The status-bar text for the faucet list is written from several places. The count text comes from the list rebuild, and the failure prefix and renewal live with the settings-writing code. I want everything that writes the list's status text kept together with the list-refilling code, so the rules for that panel are read and maintained in one spot. At the same time, the window's members should use the trailing-underscore naming (for example, files_ instead of Files).

Right now this file saves settings in the background and reports tick-write outcomes. It also holds ShowFailureInFrontOfStatus and RenewListStatusText. Those two write panel 0 of StatusBar2: one puts a failure and kDownloadErrorSeparator in front of the current text, the other recomputes the count text from ListBox1->count() and SortDescription. RebuildList, in the list-refilling file, writes the same panel directly with the count text. So the panel's contents are decided in two files, and it is easy to miss one writer when the format changes.

I'll move both functions, unchanged, next to RebuildList. RebuildList will then go through a small setter, so every writer of that text sits in one file. That file will need the IndexDownload include for the separator constant. TellTickWrite stays here and keeps calling RenewListStatusText, and its check of the prefix-plus-separator must keep matching what ShowFailureInFrontOfStatus writes. The path capture in KeepSettingsOnDisk switches to files_. A test should confirm that a shown failure is cleared back to the count text after a successful write.